Several test files build the same scaffolding to feed bytes to a `LineReader`: a byte array, a `QBuffer` over it, opening it, and a reader over that. Each file repeats it a little differently. The skin-file, language-file and line-reader tests also re-check behaviour that the fuzz targets' replay already checks on their seed corpora, so the same behaviour has two sources of truth that can drift apart. I want one shared way for tests to read lines from in-memory bytes. I also want the unit tests trimmed to what the replay does not cover, with a pointer to where the rest is checked.

Today the skin-file test's `Applied` struct owns a `QByteArray`, a `QBuffer` pointing at it and a `LineReader` over the buffer. It opens the buffer in the constructor, then calls `ApplySkinFile` and catches `ConversionError` and `std::runtime_error` into `error`. The language-file test does the same inside a free function and again inline in one test. The line-reader test has its own `Reader` struct. It is the same three objects each time, and the order matters: the buffer must point at bytes that outlive it, and the reader must point at an open buffer.

I'll move that into one test-support type in `support/line_file.h`. It takes the bytes by value, owns them together with the buffer and an open `reader`, and keeps them alive as long as the object. `Applied` then holds a single `LineFile file` built from the joined lines with a trailing newline. It passes `file.reader` to `ApplySkinFile`. The first test reads one more line through `skin.file.reader` after the apply. Because the file is a member that lives as long as `Applied`, that later read still works. It is declared before `target`, which the constructor body fills, so nothing is used before it exists. I prefer a shared type over a shared function that returns a reader, because the reader refers to the buffer and could not be returned on its own.

The second half of the need is duplication with the fuzz targets. As I understand their replay, it checks which line sets which part of a skin against a plain model of the file, and it covers lines missing at the end of a file. So the long string listing all 24 calls in order can go. The 17-line file whose remaining seven calls all end in " 6" can go too. I'll keep what the replay probably does not cover directly: that there are exactly 24 calls and that `ReadLine` afterwards returns "line 25", so lines after the skin's are left unread. I'll rename that test to say so. I'll also keep the two remembered-line cases: an empty line 4 gives "100 picture:bä.jpg", and an empty line 19 skips the unremembered line 18 and gives "preview1 6". A file of only "UseMetro=1" still yields just "metro 1". Short comments will point at the replay and `fuzz/corpus/skin_file`, so a reader knows where the dropped checks live.

The metro and fade checks can become one table of line number, text and expected call. "UseMetro=1" gives metro 1, while "usemetro=1" and "UseMetro=1 " with a trailing space give metro 0. For fade, 255 stays 255, 256 becomes 0 and -1 becomes 255, so only the low byte counts. The index into `calls` is `line - 1`. That keeps the metro checks at index 0 and the fade checks at index 1, as before. `<tuple>` replaces `<QBuffer>` in the includes, and `base/line_reader.h` gives way to the new header.

The same work reaches the other tests. The language-file `Applied` and the count test switch to the shared type. The "rows past the end" and huge-count checks shrink to comments pointing at `huge_count.txt`. The line-reader test drops its own `Reader`, and its list test keeps only the overlong-line case. The text-db test loses its `Load` helper in favour of a shared reading helper, which probably lives in the same support area; I'll need to confirm it returns a `TextDb` that was read without error.

For tests, the things to pin down are the ones left here. Exactly 24 calls, with nothing after the skin's lines consumed. Case and whitespace sensitivity of the metro line. Low-byte wrapping of the fade value. Remembered-line fallback across a line that is not remembered. A single-line file producing one call.